In the plot window's points table, selecting several rows or cells and pressing Ctrl+C copies only the current cell, not the whole selection. Users who want part of a sweep in a spreadsheet must copy everything with the Copy button and then trim it, or copy one value at a time. Ctrl+C should put every selected cell on the clipboard, tab-separated within a row and one line per row, matching the format the Copy button already produces for the whole table. Pasting a block of points is common, and the table already allows extended selection.

The table is a plain QTableView with ExtendedSelection on TSweepTableModel. The view's built-in copy handling takes only the current index, so a multi-row selection yields a single value. The Copy button goes through TableText() and always copies the whole table. Nothing reads the selection model for Ctrl+C, and that is the gap.

I'll make a small QTableView subclass in the anonymous namespace, next to the existing chart helper. It overrides keyPressEvent, catches QKeySequence::Copy through event->matches, and passes every other key to the base class. Doing it in the view keeps Ctrl+C local to the table and leaves the tab's other shortcuts alone, which a window-level QShortcut would not. selectedIndexes() comes back in no useful order, so I sort it first. QModelIndex's operator< orders by row and then column, which gives reading order. For each cell I append its display text, then a newline if the next cell is on another row or it is the last cell, and a tab otherwise. A full-row selection then matches TableText's row format exactly. A non-rectangular selection produces ragged lines, which is fine. If nothing is selected, the text is empty and the clipboard is cleared to empty. The only other changes in the file are the QKeyEvent include, constructing the new type where TableView is created, and a blank line after the Copy button's connect. The member can probably stay declared as QTableView*.

The test should switch Tabs to the table, select one row, send Ctrl+C to TableView, and check that the clipboard holds exactly that row's values with a tab between them and a trailing newline, e.g. "1\t0\n" for the last row of the existing failed-points fixture. Once the test reaches the table it needs QTabWidget and QTableView headers.